The pending-parts control screen reads every matching row for each of its four lists: pending and arrived, each in detail and summed by part. With a broad filter or a long period that can be a very large read, and the grid fills slowly. The lists should be capped. When a list is cut, the screen should say so in red below the grid and tell the user how to narrow it: pick a filter and type more of the text, or search a shorter period. The notice must always match whichever list is currently visible, including when tabs are switched.

Today leLista returns a plain QList<QVariantMap> from pecasSinteticas or pecasAnaliticas, depending on the list. It runs in two places: synchronously through carrega and executa, and on the worker through m_busca. The BackgroundSearch finished handler casts the result to std::pair<Lista, QList<QVariantMap>> and hands it to mostraLista. Nothing bounds the number of rows, so a wide filter pulls in every matching line.

The extract screens are getting the same treatment. They share a ListaLimitada (rows plus a cortada flag) and avisoListaCortada from listacortada.h, and they pass a limit and a bool* to the query functions. I'll follow that pattern here. leLista returns a ListaLimitada and passes kLimitePecas and &l.cortada to pecasSinteticas and pecasAnaliticas. Those query functions need the extra parameters, and I still have to check that pecaspendentes takes them and that kLimitePecas is defined where this file can see it. The worker result type becomes std::pair<Lista, ListaLimitada>. The code that builds that pair in pedeVisivel, or wherever the request lambda sits, has to change as well, or the any_cast will throw.

The complication is that this form has four lists behind nested tabs but only one label, lblMais, placed under the area. A single visibility flag would be wrong whenever the user switches tabs. So I keep an m_cortada array with one flag per Lista, next to m_lida. mostraLista records the flag for the list it fills, then calls mostraCorte, which shows the label only if the visible list was cut. The currentChanged handler on PageControl1, tabPendentes and tabAtendidas also calls mostraCorte before deciding whether to read. That way the notice follows the tab at once, even when the list is already loaded and no read happens. Giving each grid its own label, as the extract screen does with one per tab, would mean four labels for the same message. One label keyed by listaVisivel is simpler.

Edge cases. mostraLista also takes a lida flag, and it may be called with empty data to clear a list that is not yet read. The ListaLimitada it receives then has cortada false, which correctly hides the notice. A list read under an old filter keeps its old cut flag until it is reread, but it is stale anyway and gets reread when it is shown, so that matches the m_lida behaviour. The label text comes from avisoListaCortada with the limit, plus advice about the filter and a shorter period.

Tests should check three things. A query that returns more than kLimitePecas rows makes lblMais visible and leaves at most the limit in the grid. A narrow filter hides the label. Switching from a cut list to an uncut one that is already loaded hides the label without a new read, and switching back shows it again. Both the synchronous carrega path and the background path should set the flag.